Replacing text across many files in a site runs as one long job with no way to stop it partway. It also does not say clearly what happens when a single file cannot be written, for example when the disk is full. I want the replace and its undo to run off the UI thread and report progress. A file that fails should be reported and the run should carry on to the rest. Pressing Stop should let the file in flight finish and leave the remaining files untouched. Undo must then restore exactly the files that were actually written.

Today `replaceInFile` rewrites one file. `undoReplace` walks a list of `FileEdit`s and skips those with a count of zero. For each of the rest it reads the file back and refuses if the bytes no longer equal `after`. Otherwise it writes `before` atomically and collects `saveFailureText` on error. All of it runs synchronously in the caller, so a big replace ties up the UI and offers no progress or way out.

I plan to split the per-file undo into `undoFile`, which returns Restored, Refused or Failed. The existing `undoReplace` and a threaded run can then share the same check-then-write rule. I will keep `undoReplace` as is for synchronous callers. Calling it from a thread would not give progress or let the user stop, so I am not reusing it that way.

The run object owns a `std::thread` and a shared atomic stop flag. It checks the flag only between files, which means the file being written is always finished. It posts progress at most about every 10 ms. When done, it emits one `finished` carrying a `WriteOutcome` with total, done, stopped, edits and failures. Each posted lambda compares its flag with the object's current one, so the outcome of a superseded run is dropped. Starting a new run, or destroying the object, stops and joins any previous thread.

Testing this deterministically needs a write-fault hook in the platform file I/O, and that hook may need adding there. It takes the path being written and returns an error text. From inside that hook I can also call stop on the writer's thread while c.html is written, which mimics a click landing mid-write.

The test should use four files processed in list order, with b.html failing and stop requested during c.html. It should pin stopped as true, done as 3, two edits and one failure starting with "b.html: ". It should also check the exact contents: a and c hold the replacement, while b (untouched thanks to the atomic write) and d still hold the original. The hook must be cleared before undoing. Undo should then emit a second outcome that is not stopped, has no edits and no failures, and every file should be back to its original bytes.